Parts of the code base do not follow the project's clang-format style. Long lines run past the column limit, and lambda bodies open their brace on the same line. The code should be brought into line with the formatter so that formatting checks pass and later changes to these files carry no unrelated whitespace churn.

In readMesh, the push_back into result.nodes that builds an OdGePoint3d from three coords entries runs past the column limit. The position lambda and the tell lambda in meshBody open their brace on the same line as the capture list. Under the current settings, probably a shorter column limit and lambda bodies placed on their own line, these spots are flagged. The fix is to wrap the call and move each lambda's opening brace to its own line. Behaviour stays exactly the same: the throw on an unknown node tag, the SIZE_MAX sentinel and the optional stage callback are untouched.

I would rather run the formatter over the whole tree than hand-edit single spots, so the same reflow also lands in the other sources, headers and tests. Nothing needs a new test. The build, the existing tests and a clean clang-format check should confirm it.